Several places in the project copy XML from a stream reader to a writer with their own hand-written token loops. The brightness file writer, the document saver and the opaque-node writer each do it slightly differently, so fixes land in one loop and not the others. The copies should go through one shared routine, so behaviour stays consistent across the project. For the brightness XML, sections belonging to other ports must still be carried over exactly as they are today: elements, attributes, text, CDATA and comments kept, processing instructions inside them left out.

Today `OperateBrightnessXml::writer` walks the existing file. For each section that is not dropped, it calls a local `CopyElement`. That helper starts from the element the reader stands on and counts depth through start and end elements. It writes the element's local `name()` and its attributes. It writes CDATA as CDATA, writes non-blank text, and writes comments. It skips every other token, which means processing instructions, and it stops once the depth returns to zero, so the reader is left on the closing tag of the copied section. The caller then decrements its own `depth` and goes on. The other two copy loops do much the same work. They differ in whether they keep blank text, keep processing instructions or add extra handling, which is why one shared copier with options is the better move than patching each loop by hand.

I'll include the shared copy header and replace the `CopyElement` call with the shared routine. I'll drop the local helper. The options go in a file-level constant built once, with processing instructions turned off so that part of the current behaviour stays as it is. The other defaults should already match here: a single element rather than the whole document, and blank text dropped. I still need to confirm that in the shared header. I also need to check that the routine writes the same element name `CopyElement` did (it used `name()`, not the qualified name), and that it returns with the reader on the section's end tag, just as the old loop did. Otherwise the outer depth bookkeeping in `writer` would slip.

A test should rewrite a file holding several port sections and confirm a few things. The target section is replaced. Every other section comes back with its attributes, nested elements, text, CDATA and comments intact. A processing instruction inside a foreign section does not appear in the output. Whitespace-only text is not duplicated.